When the pay statement text file is written to a disk that runs out of space, the clerk does not get a clear reason, and a partial file may be left behind. The failure should say plainly that the disk is full and name the file path. No part of the file should remain.

Today WriteStatementFile removes any old file and then writes through QSaveFile, passing file.errorString() back as the error. That text is Qt's generic wording, not a Korean message saying the disk is full, and it does not name the path. The shared kw::os::writeWholeFile helper in AtomicFile returns an empty string on success or a reason otherwise. I'll call it and pass its reason straight through, so this file, the chart PDF and the Excel export all report a full disk with the same message. I expect it to clean up after itself, but that still needs a check. While I'm here, the "cannot remove the previous file" error should also carry the path.

The test should fill a small disk: a kwtest::SmallDisk with 4096 bytes free. It should double the statement lines until StatementFileBytes is larger than 8192 bytes, and use a Korean file name. It should assert that the write fails, that the error is exactly "디스크 공간이 부족하여 파일을 쓸 수 없습니다.", then CR LF, then the path, and that the disk has no entries afterwards. When a small disk can't be made on the machine, the test should skip.